The speech engines each carry their own copy of the same two routines. One builds the voice list from the engine's table of entries. The other turns an entry found by language into its index, or into none when nothing matches. The copies should become one shared behaviour so the engines cannot drift apart. The moved standard-error helper also needs to be reached at its new location.

In EspeakEngine, voiceForLanguage looks up an EspeakVoice in inventory(). It returns nullopt for a null result and otherwise returns the pointer's offset from inventory().data(). listVoices pushes each entry.voice into voices_ while it fills inventory_. Flite and Festival do the same walk over their own tables, and Festival even hides it behind separate static listedVoices and languageVoice methods. I want the two shared templates in the speech engine header, one for the listed voices and one for the position. Espeak then calls the position template for voiceForLanguage. In listVoices it builds voices_ from inventory_ once the loop ends, instead of pushing per entry.

Building voices_ afterwards keeps the same order and the same contents, because every entry pushed into inventory_ used to push its voice into voices_ as well. It also relies on voices_ being empty before listVoices runs, which probably holds but is worth a look. listedPromise_ is set after voices_ is assigned, so readers still see the full list. The discarded_standard_error include path moves from posix to library. A test should check that an unmatched language gives nullopt and that a matched one gives the index of its voice in voices().